When a file is replaced by building it in a scratch sibling and then reading that scratch back, the read-back has no size limit. If the builder writes something far larger than expected, all of it is pulled into memory. The read-back should be capped at a generous bound so a runaway build fails instead of exhausting memory.

ReplaceFileWith picks a scratch sibling through ScratchSibling, runs the caller's build on it, reads the result into a byte vector with plat::ReadFile, removes the scratch, and only then calls plat::WriteFileAtomic on the real file. Right now the read has no ceiling, so whatever the builder leaves in the scratch file ends up in memory in full. The texts built here are frame and offset texts, which are small. I'll put a named limit next to kScratchTries, one mebibyte, far above anything these builders write, and pass it to plat::ReadFile. That helper probably already has an overload that takes a maximum size. I still need to confirm that it fails rather than truncating when the limit is exceeded, because truncating would silently corrupt the target.

If the read fails, built becomes false. The scratch is still removed, and WriteFileAtomic never runs, so the original file stays as it was. A test should cover two cases. An oversized build must return false and leave both the target and the scratch as before. A normal frame or offset text must replace the target unchanged.